The level end screen always says "Press Enter for level select!". That is wrong in the play-test tool, where Return plays the level again and Escape quits. The play-test should be able to show its own line about its keys, and the game should keep its current wording.

Right now the LevelEndScreen constructor hard-codes the prompt string and passes it to text->addText at kPromptY. Every caller therefore gets the game's level-select wording. The play-test session reuses this screen, both for a normal run and for a watched run. In both cases the line under the score tells the user about a key that does something else there.

I'll give the constructor a trailing const char* prompt parameter. Its default is a kGamePrompt constant that holds the exact current text, so the game's call sites stay as they are and show the same line. The play-test can pass its own strings for play and watch mode. The text layer probably copies or renders the string at construction, but I'll still document that the pointer is borrowed and must outlive the screen, since that is the safe contract. A plain string literal satisfies it. I considered adding a setter or having the host provide the text, but those would add more surface than a defaulted argument needs. A test should check that the default screen still shows the game's wording and that a passed prompt is the one drawn.